The training window's counts and item state drift when an item is replaced without being counted. After a wrong answer, changing the game type or the patient carries the failed attempt, a pending credit or a running delay over to the next item, so the statistics come out wrong. A new patient should start a fresh count. "Weiter" or Return pressed twice, or before the next item has appeared, must not skip or count an item. Return in an open list should confirm the choice made there. Speech should always follow the item on screen. Lingering should announce only a word the patient is actually on, not the left word the focus returns to after each item.

The window keeps the training state in four loose members: rightWords, firstAttempt, creditPending and doneWords. It also has delayTimer, which a right click starts in game method 2, and the moreButton wired straight to defineButtons. The header promises that rightWords never exceeds doneWords. Nothing ties these values to the item they belong to. Replacing an item without counting it, such as a type change, a group change or later a patient change, goes through paths that each reset some of the fields and not others. A wrong answer followed by a type change can leave firstAttempt false on the fresh item. A pending credit or a running delay can then land on the wrong item.

I want the item, its attempts, its verdict and the counts in one trainingState object, m_training. Every new item, counted or not, goes through a single showItem(int gameType) that replaces all of it at once. I could instead audit each replacement path and add the missing resets. But the bug is precisely that such resets are scattered, and a new path like the patient change would bring it back. The clock moves into the state too, injected through a trainerClock parameter defaulting to trainerClock::system(). That lets tests drive "slow double press" and similar timing cases without sleeping.

"Weiter" needs its own slot, moreButtonClicked, rather than calling defineButtons directly. A press that arrives before a new item has been seen should do nothing, so a double press or a key held down cannot skip an item or count it twice. Return and Enter go through the same action. When a list such as the type combo box holds the keyboard, they should confirm the choice there instead, which is what listHasKeyboard() is for. The delay timer still calls defineButtons; I need to check that it too goes through showItem and that a manual press during the delay does not produce a second item.

The speaker currently keeps its own SpokenItem copy, refreshed on itemShown and marked answered on answerJudged. A type or patient change replaces the item without that copy knowing, so the speaker can read the wrong words. Exposing training() as a const reference lets the speaker read the live item at each event and drop its private copy. It still needs to say "Falschwörter" as the right word alone and "gruppenfremde Wörter" as the three words joined by a sentence's pause. startNewCount() is the hook for the records capability. A new patient gets a fresh count, and an item the previous patient already answered goes with them rather than being credited to the new one.

Lingering has a quieter bug. The timer fires wordLingered for any button that is under the mouse or has focus. Focus returns to the left word after every item, so the left word gets announced even when the patient is looking elsewhere. I'll move the slot into lingered(), check the mouse first, and otherwise only consider focusedByPatient, the button the patient moved the focus to with the arrow keys, and only while it still has focus.

The tests should pin the statistics string after action sequences: a type change after a wrong answer ends at "1 von 1  (100%)"; a patient change after two right items restarts at "0 von 1  (0%)" once a wrong one follows; a wrong answer then patient change gives "1 von 1  (100%)"; a slow double press gives "2 von 2  (100%)"; a press before the item is seen gives "1 von 1  (100%)". The patient cases need the records wired in, which is what the extra test start helper provides.